The output-stage test file doesn't follow our formatting conventions. Its include block doesn't put the header under test first. The rounding/clipping case table packs several cases onto each line, aligned into columns, which makes entries hard to scan and produces noisy diffs whenever a case is added. Please reformat it to house style without changing any test behaviour.

This test file exercises the module player's output stage. Right now it lists music/module_player.h alphabetically among the other project headers. House style, as applied by the formatter's include-sorting rules, puts the main header of the unit under test first. Listing it first also shows whether it compiles on its own, without relying on headers that happen to come before it. So I move that include to the top and leave the rest of the block in alphabetical order.

The DoublesRoundsHalfToEvenAndClips test has a table of {in, out} pairs that is hand-packed several per line, with column padding. I'm putting one case per line, which is probably what the formatter produces once the table isn't aligned by hand. The values and their order stay exactly the same. That includes 16383.75f to 32767, the half-to-even cases 0.75f, 1.25f, 1.75f and -1.25f, and the far-out-of-range ±1.0e7f and ±1.0e30f entries. The comment about the rounding bias wrapping stays directly above the cases it explains. Since this is whitespace and ordering only, no new test is needed. The existing test should pass unchanged, and that confirms the include reorder introduced no hidden dependency.